The converter's tests do not yet cover several cases where output can reach the wrong place or be visible to the wrong people. report.txt must never be written over a Melno save that a link points to, and never over a Quaz save. A converted save must not follow the user's own link onto a Melno save elsewhere. A save must be no more readable than its source, counting mode, ACLs, group and owner, and it must keep existing extended attributes. A kill must leave behind only whole temporary files, and rarely. These guarantees need tests that hold them in place.

Today the report test in ReportThatCannotBeCreatedIsWarnedAboutAndFilesStillConvert checks only that report.txt, when it cannot be created, is warned about, that the files still convert, and whether a link stays a link. OutputsNeverDamageAnotherFile already checks links belonging to other users and ACL propagation for a user given access. The kill test runs 20 rounds. It deletes any file with the TEMP_NAME_MARK prefix without looking at it, and it asks for only 5 kills. So a temporary file holding half a save, or the same leftover appearing in every round, would pass unnoticed.

The missing guarantees are about which files an output may replace and what the result may expose. For report.txt I add three rows. In the first, report.txt is a link to other/keep.psu, a Melno save the batch was not given. In the second it holds TARGET_SIZE bytes, which makes it a Quaz save. In the third it is an older plain-text report that the user also passes as an input. The first two must produce the "report.txt could not be written" warning and leave the target bytes exactly as they were. The third has no such warning and exits with code 1. It gets an ERR_NOT_SOURCE record through m2q_test::expected_record(2, 2, ...), and the report is still written, so I look up that record in the report text itself. In all three rows city.psu must still convert. That last point matters because refusing to write the report must never cost the user the save itself.

For outputs I add a new case where the user's own link gamedata_city.dat points to backup/city.psu. The conversion must go to gamedata_city_1.dat and leave the backup untouched. An earlier case covers another user's link; this one covers a link owned by the user. Next come the readability cases. A 0600 source over an older 0644 save must produce a 0600 save, and the old save's user.m2q xattr must survive. That probably means the program either rewrites in place or carries the attributes over, and I still need to check which. A source whose ACL denies user 65534 must produce an output whose ACL shows "user:nobody:---". A 0640 source in a setgid folder of another group must not end up group-readable by that group. When root converts another user's private save, the output must belong to that user and group with mode 0600. The last two need root, so the needs_root comment becomes "makes files of another user's".

These tests need sys/xattr.h, and getxattr must fit in an 8-byte buffer. Reading the value as "kept" with a length of 4 pins down that the attribute survives unchanged. Setting the xattr can fail on filesystems without user xattrs. I rely on the test folder supporting them and let the ASSERT make any failure visible.

For the kill test I move the round count into ROUNDS = 100 so the bounds can scale with it. The killed bound becomes ROUNDS / 4. Any leftover temporary file must hold either TARGET_SIZE bytes or the fresh report, never a fragment. At most ROUNDS / 20 rounds may leave one. The header comment should say that a leftover is allowed only when the kill lands between naming the file and the replace. The printed summary should report the left-behind count as well. A looser rule, such as allowing any leftover, would not show whether the window is actually narrow.

The source changes that make these tests pass are probably in other files, and they still need a look against each case. The main risks are the setgid group rule and the root ownership case. In those I expect group and owner to come from the source, not from the folder or the process.